The register tool's POST to the registry judges the wrong thing in some cases. Through a proxy, a status the proxy itself returns (say a 409 on the tunnel) can be taken for the registry's answer. A transfer cut short can still be judged by a status seen earlier. Redirects are left to libcurl's defaults. Answer text is printed raw and uncapped, and a very short token is replaced wherever it appears. Only the registry's own answer to the POST should be judged. Redirects should resend the same POST, and the token should go only to the request's origin. Answer text should be bounded and escaped. The requests the tool sends should be fully predictable.

Today post_to_registry hands everything to one libcurl easy handle. It enables libcurl's redirect following, up to 10 hops, and lets libcurl pick proxies from the environment. It decides the outcome from header callbacks: on_header watches every line starting with "HTTP/" and records in a Transfer the status of the last complete block that is neither an interim 1xx nor a redirect about to be followed, and on_body appends the whole body without limit. judge_answer then replaces every occurrence of the token in the answer text with "[redacted]", however short the token is.

The root problem is that the header callback cannot tell who answered. When libcurl tunnels through a proxy, the proxy's reply to CONNECT arrives as just another "HTTP/" block. If the proxy refuses with 409 the tool can report "already registered". If it says 501 the tool reports a registry failure. A transfer that dies after some headers arrived can also be judged on a status it never really finished receiving. On top of that, libcurl's redirect handling probably turns a 301, 302 or 303 POST into a GET. It keys the authorization header on host and port rather than the full origin, and it will follow from https to http. That is not the behaviour this tool should document.

So I'll stop letting libcurl follow redirects and follow them myself, with kMaxRedirects still 10. Each hop for 301, 302, 303, 307 or 308 is the same POST with the same body. A move from https to http is refused, and the bearer token is attached only when the hop's URL has the request's origin. Proxy choice moves into proxy_route.h, which reads the conventional variables per scheme. That lets me control exactly what goes to the proxy and wipe any proxy credentials afterwards. I'll build the headers myself too, so host, accept, content-type, content-length and authorization all go out in lower case, with no user-agent and no proxy-connection. Any transfer error, whether a refused tunnel, a TLS failure or a body cut short, becomes a failure under `context`, whatever status was seen before. The 30 seconds now cover the whole request including redirects. I'll also clear SSLKEYLOGFILE before curl_global_init, since libcurl reads it at init and it is not a setting of this tool, and honour SSL_CERT_DIR alongside SSL_CERT_FILE.

For the answer text, judge_answer gains a `left_out` count with a default of 0, so existing callers keep working. At most 64 KiB of body is kept, and a cut body ends with "… (N more bytes)". Control characters are escaped, but the body keeps its line feeds. The redaction helper is renamed to redact_token and skips tokens shorter than kSearchedTokenBytes, which is 8, because such a short string is too likely to match ordinary text. The verbose log redacts proxy-authorization as well as authorization, and masks URL passwords. The header comment and the comments on judge_answer and post_to_registry need rewriting to say all of this, and <cstdint> is needed for the new parameter.

Edge cases to handle: a redirect chain longer than 10 hops, a Location pointing at another origin (the token must not follow it), an https-to-http hop, a proxy that drops the tunnel instead of answering, and a token that appears only partly in an answer. The "duplicate" detection in failed answers must keep working on the escaped text.

The tests should assert the exact sorted set of header names and the host value. They need a throwaway CA so that tunnelled https cases run against a real TLS server. A proxy answering 409 or 501, or closing the tunnel, must produce a transport failure under "POST /v1/builds" and never a judged answer. Further tests should cover that redirects keep the POST and body, that the token does not cross origins, that no header name is upper case and no proxy-connection appears, and that oversized or control-laden bodies come back truncated and escaped.